The VAT list and summary reports each hand-copy the same page-heading blocks. The condensed wide-list column heading between rules appears in both the sale bill list and the VAT-23 sale list, including the VAT-23 page break. The tax period summary writes out its own TIN / DL No. / page / city / period heading, which the other summaries also need. Any layout fix has to be made several times, and the copies can quietly drift apart. I want each heading to have one definition, shared by these reports, with every report's printed output staying exactly the same, byte for byte.

Today `SaleBillList` and `VatSaleListForm23` both open their first row the same way: they end the title line, switch on wide and condensed print, print the `wide` rule, print the column heading, and write a second `wide` rule with no line end so the first row closes it. `VatSaleListForm23` repeats this a third time at a page break, after printing `periodLine`. Apart from the page-break copy starting without `out.end()`, the only difference among the three copies is the heading text. I pull the block into one local helper in the anonymous namespace that takes the heading. It uses a rule of 135 dashes, which is probably what `wide` holds, though I still need to check where `wide` is defined. If `wide` is used only in these places, it can go.

At the page break the copy starts with `out.line(periodLine)` rather than `out.end()`. So I write the period line without its end and let the helper's leading `end()` close it. Write followed by end is the same as line, so the output is unchanged. This keeps one helper, not a second variant that skips the `end()`.

In `SaleBillList` the heading literal gets rewrapped to fit the call. Rewrapping a concatenated literal is easy to get wrong by a space, so I have to keep the exact text, including the trailing space after NETAMT, character for character.

`TaxPeriodSummary` builds its company block by hand. When `c.found`, it prints the TIN and, 15 blanks later, "DL No. :", then a blank, the page number at column 65, and the city padded to 10 at 30 + 1 blanks. After that come a blank, the "TAX SUMMARY FOR PERIOD" line and another blank. The purchase summaries are getting the same kind of parameterised heading (blanks before DL and the city column), so I call the summary heading from the VAT summary header with 15 and 31. That way the local `c` is no longer needed. I still need to check two things. First, that the shared heading keeps the `c.found` guard around the company lines, and keeps the blank and period lines outside it. Second, that its page-number text matches "Page No :1" exactly. If it differs in any byte, the output changes.

Tests should compare whole report text. I want the sale bill list with at least one row, and the VAT-23 list long enough to cross a page break so the period line is followed by the heading with no stray blank line. I also want `TaxPeriodSummary` for both print types, with and without a company record. Asserting the exact heading line, including the condensed control codes and the rule lengths, pins the layout that the shared helpers must reproduce.